When `show --save-as` or `offline --out` cannot save, the error message says "cannot save" twice, or names the target file twice. The host's own description already names the file and the cause. Each failed save should print one clean line, the same way `open --save-as` does.

Today the `--save-as` branch of Show and the catch around `SaveCopyAs` in Offline both write their own prefix, "cannot save:" or "cannot save the off-line copy:", and then append `ErrorText(e)`. The host's description of a failed save is probably a full sentence that already says it cannot save and gives the path. That would put the phrase, or the file name, in the output twice. The fix is to stop prefixing and print the host's sentence itself, passed through `OneLine(e.Description())` so that it stays on a single line after "grenlow: ". I am not keeping `ErrorText` with a shorter prefix. What `ErrorText` adds beyond the description still needs a look, and it may be what repeats the text.

The status stays at 1 in both places. In Offline, the clean-up of the job's temporary copy after the catch still runs as before. The test should run open, show and offline each against a target inside a folder that does not exist. For each one it should check that the exit status is 1, that "cannot save" appears exactly once in any case, that the target path appears exactly once, and that no file is left behind.